In pick mode, arrow keys typed quickly lose moves. A burst of key presses arrives before the pointer warps from earlier keys have taken effect, so a key can move from a stale position and earlier steps get dropped. Each arrow press should move the pointer from where the previous press left it, so fast typing stays accurate.

Right now the key handler in PickSession takes key.x_root and key.y_root as the current pointer position and warps relative to them. Return picks at those coordinates too. If keys come in faster than the server carries out our XWarpPointer requests, later key events are made before the warp and still carry the old position. A step is lost, or Return picks the wrong pixel. One fix would be to query the pointer on every key, but that costs a round trip per key. Instead I can store the warp target and the request serial from NextRequest just before warping. An event's serial is the last request of ours the server had handled, so a key whose serial is below the warp's serial was made before the warp, and I use the stored target for it. Zero marks "no warp yet". Clamping moves into MovePointer's stored values, so the edge clamp still applies to the recorded target.

The edge test should send Shift+Left, Up, Down and Right in one burst without waiting between them. Then Return should output the pattern at (1,1), and the pointer should end at (1,1).